A formula run today is stopped only by its step budget of 50 million steps. Steps do not track time well. Text functions that scan long strings and loops that raise errors under On Error Resume Next take far more real time per step than a plain statement. A hostile or buggy formula can therefore hold a thread much longer than intended. I want each run to also have a wall-clock limit. The default should be 2 seconds, it should be settable per engine and from the catalog, and 0 should mean unlimited. A run that overruns should end with an error that On Error Resume Next cannot swallow. The step-per-statement fast path must stay cheap.

Right now TRuntime keeps a single counter. The budget setter assigns stepsLeft_ and budget_ the same value, Step() decrements it and calls StepLimit() when it goes negative, and ChargeBytes subtracts a step per 8 bytes. Run, Evaluate, Clear, Rewind and CopyStateFrom each reset or copy stepsLeft_ directly. Nothing looks at the clock. Work that is expensive but cheap in steps, such as reading large strings or raising and catching errors repeatedly, therefore goes almost unbounded in real time.

Reading steady_clock on every Step() would slow the hot path too much. My plan is to hand the budget out in slices of kSliceSteps, which is 2^16. stepsLeft_ counts down within the current slice and a new reserve_ holds the rest of the budget. Step() stays a single decrement and test, but it now calls NextSlice() instead of StepLimit(). NextSlice folds the slice's overshoot into reserve_. That matters because ChargeBytes, and the new ChargeRead and ChargeSwallowedError, can push stepsLeft_ far below zero in a single call. If reserve_ is then negative it raises StepLimit. Otherwise it checks the deadline and hands out the next slice, capped at reserve_, so the total step budget means exactly what it did before. The clock only starts when the first slice ends. The many short runs made during a judgement never touch it, so the time limit is effectively counted from about 65k steps in rather than from the very start. I'm accepting that.

Resets now go through a single StartBudget() helper. It takes min(budget_, kSliceSteps) as the first slice, puts the remainder in reserve_, and clears clockStarted_. SetStepBudget, Run, Evaluate, Clear, Rewind, CopyStateFrom and the constructor all call it. CopyStateFrom also copies timeLimit_. New runtimes take their time limit from a static atomic defaultTimeLimitMs, initialised to 2000. The catalog can set it once it has been read, possibly from another thread, and a relaxed atomic is enough for that. A zero limit skips the clock check entirely.

Some charging needs to change elsewhere. ChargeRead takes a step per 64 bytes for text functions, and those functions still need a look so they actually call it. ChargeSwallowedError takes 100 steps per error swallowed inside ExecBlock's catch. A new error code, kTimeLimit (30001), goes into the enum, and Trappable() excludes it the same way it excludes kStepLimit. TimeLimitReached prints whole seconds as "N s" and anything else in milliseconds. The engine facade needs SetTimeLimit and the static default accessors.

Tests should check several things. A budget smaller than one slice still stops at exactly its step count. A single ChargeBytes that overshoots past the whole reserve raises the step limit and not the time limit. An endless loop with a short time limit ends with kTimeLimit, even under On Error Resume Next. A limit of 0 never times out. The error message formats correctly for 2000 ms and for 1500 ms. Rewind and Clear give a fresh budget and restart the clock.